When a multipath path fails, the watch output reports it only after a noticeable delay. It reports it once udev has finished processing the map, and that can take seconds while a path is failing. Path failures should show up as soon as the kernel announces them, whether or not udevd is running.

Right now `Monitor::open` checks whether `/run/udev/control` exists. If udevd is present, it subscribes to the "udev" netlink group; otherwise it subscribes to "kernel". So on normal systems we only hear about an event after udev's rules have run. For a dm map those rules probe the map, and with a path failing that probe blocks for seconds. The failure therefore reaches us late. I'll always listen on "kernel" and drop the udevd check. I'm not adding an option to pick the group: the only thing we gained from udev's group was knowing that nodes and links had been created, and we don't need that to see a state change.

There are tradeoffs. A kernel event can arrive before the device node or its symlinks exist, so anything that re-reads state right after an event must cope with missing links. The comment above `Monitor` needs rewriting to give the new rationale. The block-subsystem filter and the error message stay as they are. A test should check that the monitor opens with the "kernel" group whether or not the udev control file exists.